Shaded surfaces ignore the geometry's "Cd" colour attribute. Only loose points pick it up, and only when it is a point attribute of exactly three floats, with values passed through unclamped. A mesh carrying point or vertex colours still draws in its material or default colour. I want filled surfaces to show "Cd" from vertices, or from points when vertices have none, in both flat and smooth shading. Ghosted display should keep its ghost colour. Loose points should follow the same colour rules. Out-of-range values should be clamped, and not-a-number values should show white.

Today drawLoosePoints has its own colour path. It looks up a point "Cd" with a tuple size of exactly 3 and expands it into an RGBA array with a stride of 3. It gathers the indices of points that pass data.pointOk and calls drawArrays itself. It never checks the attribute's element count, and it does not clamp. drawFill never looks at colour at all. It sets the ghost colour, the material diffuse or a default, then calls sendTriangles with geometry and normals only. So vertex or point colours on a surface are invisible.

I would rather not grow a second hand-rolled colour loop inside drawFill. GR_DrawData already caches per-detail arrays like flatPositions and flatNormals, so the colour arrays belong there too. That means deciding once whether "Cd" lives on vertices or points, and accepting three or more floats with the element count checked. Values get clamped to [0, 1] and a NaN becomes white. Per-point, per-vertex and per-flat-corner RGBA versions can be built lazily. sendTriangles then takes a colored flag and chooses the matching array for each shading path. drawLoosePoints shrinks to a sendPoints call with colouring on. That call probably carries the same pointOk filtering the old index list did, but I still need to confirm it.

drawFill has a few rules to settle. Colour applies only when the display is not ghosted and the detail has colours. When the geometry is coloured, its colours replace the surface colour, so I skip applying the material. Its specular is then not applied, which I accept and will note in a comment. The lighting decision still uses the material's isLit. Smooth shading with vertex colours but point normals is tricky, because point-indexed arrays cannot carry per-vertex colours. For that case the normals have to be spread to the vertices. The removed point path also accepted only a tuple size of exactly 3, which the shared helper relaxes by stepping by the real tuple size.

Tests should cover a few things. A mesh with point "Cd" and one with vertex "Cd" should both draw those colours in flat and smooth modes. A ghosted draw should ignore them. Values above 1 or below 0 should clamp, and NaN should show white. A four-float "Cd" should use its first three components. Loose points should still be coloured and still skip points that fail pointOk.